The decoder component holds its library handles as raw pointers: the format context, the scaler options, the format and codec option dictionaries, the two decoder contexts, the resampler and the frame. Each one has to be freed by hand on every exit path. A separate flag records whether the context was opened here, and the destructor has to guess which free functions are still loaded. The decoder should hold these handles the same way the engine already does, so leaks and double frees cannot happen and the clean-up code gets shorter.

Today the decoder keeps FFormatContext, FScalerOpts, FFormatOpts, FCodecOpts, FVideoDecoder, FAudioDecoder, FResampler and FFrame as raw pointers. FOpenedHere marks whether LoadFile opened the context itself. FreeOptionSets calls sws_freeContext and av_dict_free by hand. The destructor calls it only when both of those function pointers are present. The .cpp also defines its own TCodecContextFree deleter. Meanwhile the engine header already has TDictionary, TInputFormatContext, TSwsContextPtr and the codec-context deleter. I'm moving those owners into a shared src/core/FFOwners.h so the decoder, the format converter and the helpers can all use them. I'm not keeping a second local copy.

The format context is the one part that needs care. The decoder also works with a context that was attached from outside, and it must not free that one. So FFormatContext stays a plain observing pointer, and a separate TInputFormatContext owns the context only when LoadFile opened it. That owner replaces FOpenedHere. When avformat_open_input fails, it frees the context and sets the local to null, so resetting the owner afterwards is harmless. FormatOptions and CodecOptions still hand back AVDictionary*& through *ptr(), and ScalerOptions returns get(), so callers keep working unchanged. make_scaler_options now takes the smart pointer. The per-stream dictionaries become a dictionary array, which probably matters for the early-return paths.

The destructor stops freeing the option sets explicitly and relies on the owners. The comment says the owners abandon the handles once the libraries are unloaded. That assumption still needs a check against the FFOwners deleters. The CloseFile path also needs a look, so that it resets FOwnedContext rather than freeing FFormatContext directly. Tests should cover these cases: a failed open leaves no context and no leak; a successful load followed by a close frees everything exactly once; an attached context survives destruction; and destruction after the libraries are unloaded does not crash.